Block indent and block unindent each work out the selection on their own: they check that there is one, read the mode and both ends, and work out which lines the block covers, dropping a last line that is selected only up to column 1. The text changer also has two copies of the logic that finds where a column block's insertion point falls. These copies can drift apart, and a fix to one can miss the other. Each rule should live in one place, and the editor's behaviour should stay exactly as it is now.

Today `BlockIndent` and `BlockUnindent` both begin the same way. They return if `SelAvail()` is false, call `BlockLines(first, last)`, and return if `last < first`. Then each reads `ActiveSelectionMode()`, `BlockBegin()` and `BlockEnd()` into locals of its own. `BlockLines` orders the two block ends and takes their rows. Unless the mode is `smLine`, it drops a last line whose end sits at column 1, provided more than one line is covered. It then clamps `Last` to the line count. So the idea of "the block a block command works on" is spread over two functions and a helper that gives back only half of it.

I want a single call that captures the selection once: mode, begin, end, and the first and last lines. It should fail when there is nothing to work on. A small `Block` struct filled by `SelectedBlock(Block&)`, which returns a bool, does that. The struct gets defaults (`smNormal`, zeroes) so it is never read uninitialised. `SelectedBlock` folds in both early returns, `!SelAvail()` and `Last < First`, so each command opens with two lines. I could instead have extended `BlockLines` with more out-parameters. A struct keeps the values together, and they travel together anyway: begin, end and mode feed `Record`, `shifted` and `Select` in both commands. Changing the header comment to describe the struct keeps the rule about the column-1 last line written down.

Behaviour has to stay the same, so I check it step by step. The order of the checks does not change: selection present, then the line range, then the clamp. `Begin` and `End` are read before any edit, as the locals were, so `shifted` and the `crIndent`/`crUnindent` records still see the pre-edit selection. `edit_.CaretXY()` is still read at the moment `Select` runs, as it is now. The `removed` vector is still indexed by `p.Y - b.First`, and the lambda's `p.Y >= b.First && p.Y <= b.Last` guard still keeps that index in range. In the unindent path the all-zero early return still runs before any undo block is opened.

The text changer has the same kind of repetition. `Replace` repeats the body of `InsertionPoint`, with one difference: the column's character index is looked up in the line after deletion (`after.Line`), not in `lines_.GetView`. The left display column still comes from `ColumnRange` on the current lines. I can add `InsertionPointIn(const Source&, ...)`, which takes the source for the character lookup but always computes `ColumnRange` on `Source{lines_}`. `InsertionPoint` passes `Source{lines_}` and `Replace` passes `after`. That keeps both results as they are. The `smLine` rule (X set to 1) moves in with the rest, and `Replace`'s later `InsertMode == smLine` override stays after the call. The declaration belongs next to `ColumnRange` in the class, with a comment saying where the column's character is looked up. `Source{lines_}.Line` probably returns the same view as `lines_.GetView`, but I should confirm that before relying on it.

Other callers of `BlockLines` would break once it goes away, so I need to search for any beyond these two commands. It is private, so any other callers can only be inside the class itself or its friends.

Tests should pin down the existing behaviour. Indenting a normal selection that ends at column 1 of a line leaves that line alone, but a line-mode selection ending the same way includes it. A single-line selection ending at column 1 is still indented. A selection running past the last line is clamped. Unindenting lines that have no indentation leaves the text and the undo list untouched. The selection and caret shift by the right amount afterwards. For the changer, replacing a column block over lines with tabs should still place the inserted text at the same character, and `InsertionPoint` should return what it did before.